When a show's folder has been moved from another machine, the packer misses files the project names with full Windows paths such as C:\Users\me\Photos\Beach.JPG. This happens even though the file sits right below the project as Photos/Beach.JPG. These references should still be found so packed shows aren't silently incomplete.

Today FindDiskFile strips the drive and root from a name and tries exactly one candidate under the base folder, BASE/Users/me/Photos/Beach.JPG, with a case-insensitive match per component. If the user moved only the Photos tree along with the project, that single guess fails and the reference is dropped. The packer test currently expects just the two relative references until the full Users/me tree exists. The lookup also mixes `absolute` and `drive` flags in a way that is hard to follow. I'll simplify it: a name beginning with '/' is only matched as-is. A name without a drive is matched as-is only when there is no base. Otherwise, names without a base folder stop there.

For base-relative lookup I'll walk the drive-less path, trying the whole tail first and then dropping one leading folder at a time, down to the bare file name. Trying longest first means the fullest match wins over a shorter tail. A file-name-only fallback could pick an unrelated file, but it is bounded to the base folder. The header comment needs to describe this. The test should pin down that the drive path is found as proj/Photos/Beach.JPG, and that once proj/Users/me/Photos/Beach.JPG exists, that longer match is chosen.